The karvel command line can only send a print job straight to a printer's raw socket. It cannot print through the system print spooler, so there is no queue management and no confirmation that the job actually finished. There is also no way to see which spooler queues exist, and no way to ask karvel which version it is.

Where the spooler is available, I want to:
- list its queues with their state, whether they accept jobs, which one is the default, and any message;
- send a job to a named queue as a raw job, with an exit status that says whether the job completed;
- have `karvel --version` print the version.

Today `run` sets up a CLI11 app with `code`, `job` and `save`. When Qt is built in, it also adds `preview` and `send`. `send` takes `--printer ADDRESS[:PORT]`, which falls back to the form's ip_address and `printer_port`. It calls `send_to_printer(result.print_info, address)` after `require_whole_job()`. Exit statuses are listed in `footer`: 1 means send could not write every byte, and 2 means a bad command line or file. Nothing in the file reaches a spooler, and the app has no version flag. A raw socket send only proves the bytes went out, not that anything printed. So anyone who routes printers through the system spooler has to leave karvel to do that.

I'll put the spooler work behind a separate build switch, `KARVEL_CLI_WITH_CUPS`, next to `KARVEL_CLI_WITH_QT`, so builds without the library still compile. The actual spooler calls go into a new header, `cli/spool_commands.h`. It exposes `print_queues()` and `send_to_queue(print_info, queue)`, which keeps `run` limited to argument wiring. Those functions and the build option still have to be written, along with the CMake logic that defines the macro and links the library.

For sending, I could add a separate subcommand, but reusing `send` with a `--queue NAME` option fits better. The job bytes, form options and `require_whole_job()` check are the same either way; only the destination changes. `--queue` should exclude `--printer`, because giving both makes no sense and CLI11 can reject the pair as a parse error (exit 2). The option has to live inside the Qt block, since `send` only exists there. When the queue string is non-empty, `send` returns before the printer address is built, so the form's ip_address is ignored. "Completed" should mean the spooler reported the job done, not merely accepted. The help text and the exit-1 description in `footer` need to say exactly that.

Listing gets its own `queues` subcommand, which does not need Qt. It takes no form options, so it must return before `build_form` runs. I'll check `queues->parsed()` right after parsing, once any Qt-only size and printer parsing has happened. Its output is one line per queue, tab-separated: name, state, accepting or rejecting, default or -, then the message. That keeps it easy to script. If the spooler cannot be reached, it exits 1, and `footer` has to say so too.

For the version, `set_version_flag("--version", "karvel " + KARVEL_VERSION)` comes from a new `karvel/version.h`, which has to be generated or written. CLI11 signals the flag with `CallForVersion`, so I need a catch for it that calls `app.exit(e)`. Without that catch, the generic ParseError handler would swallow it and print it as an error.

Tests should check several things:
- `--version` prints the expected string and exits 0.
- `send --queue X --printer Y` is rejected with exit 2.
- `queues` and `--queue` are absent from a build without CUPS.
- `queues` prints five tab-separated fields per line.
- `queues` exits 1 when no spooler is reachable.
- Sending to a queue exits 0 only when the job completes, and 1 when it is cancelled, aborted or cannot be submitted.